The tray test that clicks OK on the power tool's older-BIOS notice can post its click too soon. A Dovrel dialog ignores input for the double-click time after it shows, so the click is sometimes dropped and the test fails on timing. The test should wait until the notice accepts input before clicking.

Right now the test finds the notice, checks its position, looks up the OK button with FindWindowExA, and at once posts WM_LBUTTONDOWN and WM_LBUTTONUP to it. It then waits for the TAskDialog to go away. A Dovrel dialog takes no input for the double-click time after it appears. If the posted click lands inside that window, it is lost, the dialog stays, and the WaitFor times out. So the test passes or fails depending on how fast the machine runs.

The window-driving helpers now have WaitUntilDialogTakesInput, and other tests use it before clicking dialog buttons. I would rather share that helper than write a local Sleep, so every test waits the same way. The notice has already been shown and checked by this point, so calling it with no argument (which counts from "now") waits a little longer than strictly needed, but it is simple and safe. All I need here is the include of WindowDriving.h and a using-declaration. The test itself should then pass every time, with no race against the dialog's start-up.